Two checks in the check tests are single-line `if` statements without braces, with a gtest assertion macro as the body. This is a readability and style problem, and it risks dangling-else surprises from the macro expansion. Both should use braced blocks, and test behavior must stay exactly as it is.

In InitialCheckFlagsOutliersAndThePaper, the loop over patches 1 to 56 asserts that mFlags[3 * p] is zero for every p except 20, and the guard is a braceless `if`. In RampStepRules, a braceless `if (!c.prevFlagged)` guards an EXPECT_EQ on mFlags[3 * 29 + 1]. gtest's ASSERT_/EXPECT_ macros expand to `switch`/`if`-based statements. Putting one directly under an unbraced `if` is legal, but it is fragile and compilers or linters probably warn about the ambiguous else. I'll wrap each body in braces.

I considered reworking the conditions, for example by putting the p != 20 check into the loop or making the expectation conditional. That would change the shape of the test for no gain. Braces are the minimal fix and keep semantics identical, including the `<< p` message on the assertion. There may be other braceless guards elsewhere in the file that still need a look. Nothing new needs testing: the existing cases should pass unchanged.